The end-of-game rating is always shown in a real modal message box, so every test or benchmark that plays a game to its end has to cope with that box. The play test schedules timers, polls for the active modal widget up to a retry limit, reads the box and accepts it, then waits up to five seconds for it to be done. This is fragile and slow. The wanted outcome: tests that only care about what the rating says can record its text without any modal box. One test still drives the real box and checks its look and behaviour.

Right now the play test's whole-game case hands the final claim to a helper, answerMessage. A zero-delay timer starts it just before the last click. It looks for a QMessageBox as QApplication::activeModalWidget() and retries every 10 ms, up to 200 tries. When it finds the box it copies the text, icon, button count, whether the single button is Ok, whether the roll button is hidden, and the grand-total label. Then it accepts the box. The test then waits with qWaitFor for up to 5000 ms. The storm test and the restart benchmark need the same kind of thing, a MessageBoxWatcher that answers the box. All of it exists only because the rating has no other way out than a nested modal loop.

The cause is that MainWindow shows the rating directly. The main window already takes a Services value, and its second part is the exit callback the tests count. Showing the rating can go through the first part of Services as a function taking the rating string. The plan is that an empty function keeps the real message box and a supplied one receives the text. That way the production path stays the default, and tests choose. I considered a shorter timeout or a more robust watcher instead. They still leave a modal loop inside a click, with timing that depends on the platform, so I'd rather remove the box from tests that don't need it.

In the play test I can then drop SeenMessage, answerMessage and the QApplication, QMessageBox, QTimer and functional includes. The fixture (window_fixture.h) probably needs to collect each shown rating into a messages vector. The test then checks that exactly one message arrived, "You have somehow gotten an astonishing score of  613 points!". The checks after the game stay as they are: every category label blue, press hidden, restart visible.

Some checks would be lost with the box: no icon, a single Ok button, and the sheet being final while the box is up. I move them to the window-input test that closes the window under the rating. That test builds its Window with nullptr so the real box appears. While the box is open it records whether the widgets mismatch the game and whether the box is plain Ok. It then clicks Ok and confirms the box hides. It also compares the box text with ratingMessage for the final grand total, so the wording is tied to the game rule rather than hard-coded there. The default Window gets a no-op callback, so keysOnAFinishedGame no longer needs its watcher. The benchmark window passes a no-op too and drops its answerer.

The storm test still wants events to arrive while a rating is pending. Its callback can count ratings and call burst(30) on the runner, through a pointer set once the runner exists, because the window is built first. That keeps eventsInBox meaningful without a real box. Its comments should talk about a rating being shown, not a box being open.